Building URL paths for platform requests (namespaces, applications, builds, request ids) relies on a path-value header under core/http whose scope is unclear. That header also carries sandbox-specific checking. Path-segment encoding belongs with the general URL utilities so platform code depends on one clear URL module.

Today request_path gets its application prefix from application_path. It then runs request_id through url::path_value from core/http/path_values.hpp and appends "/requests/" plus the result. The same helper builds namespace_path, application_path and build_path. Meanwhile the Python bindings only need the bare validity check, check_path_value, for sandbox and build identifiers. So one header mixes URL segment encoding with argument validation. I'm moving the encoding into core/http/url.hpp as url::path_segment, and the validation goes with the sandboxes code.

For this file the work is just swapping the include and the call. The argument name and the error propagation through CVT_TRY_ASSIGN stay as they are. I'll grep for any remaining path_values.hpp includes, because the header should probably go away. A test should show that path_segment escapes reserved characters the same way path_value did, and that it still rejects values path_value rejected, such as empty ids. It should also check that the error still names the argument, like "request_id".